The record window of the dataset does far more work than it needs to. Scrolling by one row moves every buffer in the window. After a post, a cancel or a delete, and on MoveLast or an append, every window row is read from the store again, even when most of those rows are already in the window. The in-memory table also takes its store lock once per row. Event delivery rebuilds and searches its lists of sources and links for every event. All of this should get cheaper. Views, cursors and events must behave exactly as they do now.

Today the window is a plain vector of capacity + 1 buffers, and index 0 is the top row. When fetchNextIntoWindow runs on a full window, it rotates the whole window range by one. fetchPriorIntoWindow rotates the fetch buffer up to the top. Resynchronise swaps the fetch buffer to index 0, makes a one-row window and reads the neighbours back in one at a time. MoveLast empties the window and reads backwards from the end. An append with a window already open does the same. So a post on a 50-row grid reads 50 rows, even though 49 of them are already sitting in buffers. Each of those reads also locks the mem table's mutex on its own.

For scrolling I'll make the vector a ring. A base offset plus a bufferAt accessor will replace every direct m_buffers index, so scrolling down becomes a base step. Scrolling up is a little subtler. The fetch buffer sits at m_windowCount, but the slot that turning the ring back brings to the top is the last one. Any buffer past the window holds no row, so I can swap the fetch buffer into that last slot and then turn. The insert-before-row path in beginNewRow still rotates a sub-range, and updateWindowSize trims by position. Both of those need the ring straightened first.

For the rereads, a table that numbers its rows can report a buffer's position and can read the row at a given position. With those, I can rebuild the window as a range [top, top+count). I walk the old window in ascending order and take over any buffer that is bfCurrent and already holds the wanted position. I skip the row that was just edited, appended or deleted, and when a row was deleted I shift the later positions down by one. The rest are read fresh into spare buffers, and a failed read raises "Record not found". Patching the vector in place could be cheaper, but a fresh ordered array that is swapped in is much easier to get right. I'll keep a member array so nothing gets reallocated.

The hard requirement is that views cannot tell the difference. So in resynchronise I'll recompute how row-by-row reading would shape the window. That means `keep` rows above the current one where there are that many, then the rows below, then any extra rows above. I'll also work out where that reading leaves the cursor and m_cursorBuffer, either on the top row or on the bottom one. MoveLast and append use the same rule. Some cases must fall back to the old path. Exact or centred resynchronisation is one. Filtered tables are another, since their positions are not row numbers, and the mem table will report reuse off when filtered. A posted insert before a row also falls back, because it shifts every row after it.

Locking once per operation means holding the store around the public operations through a guard. FetchRecordAt on the mem table also takes the same mutex. I still need to check that this mutex is recursive. On delivery, the data source will keep its delivery order cached and bump a counter whenever links change. It will only search for a link when that counter moved during the loop. The dataset does the same for its sources.

For tests, I'll run identical steps on a normal table and on one with reuse switched off. Each table will have a view and a label attached. After every step I'll compare everything visible: the window rows and their order, the active row, the cursor, the cursor buffer, the BOF and EOF flags, and the events. The steps should include post, cancel, delete at the top, middle and bottom, append, MoveLast, and window resizing after scrolling.